While a chain menu holds the pointer, a modal dialog such as a message box cannot be clicked. The menu's capture swallows or redirects its clicks, so the user is stuck. A modal dialog should get its own clicks, and the menu should stay open behind it.

ChainCapture::eventFilter forwards mouse events to the chain windows. The only exception today is an active popup menu, which keeps the pointer to itself while it is open. A modal dialog gets no such exception. Its clicks are treated like any other, and the X11 pointer grab the capture holds probably keeps the dialog from seeing the pointer at all. So I need two things. First, skip the forwarding whenever QApplication::activeModalWidget() is set, next to the popup check. Second, release the grab while the holder's window is blocked. Qt sends WindowBlocked and WindowUnblocked to that window, so I call Ungrab and Grab there and return false so the events still propagate. I check that holder_ is non-null and that watched is holder_->window(), so that blocking some other window does not touch the grab.

A test opens a modal QDialog while the menu holds the capture. It waits until activeModalWidget is set, then clicks the dialog's OK button. It should check that the button sees exactly one click and that the menu is still visible.